When several servers share one Postgres database, each server only tells its decided listener about changes it committed itself. Whoever keeps a view of the store therefore never learns what the other servers approved, rejected or expired, and that view quietly goes stale. Each server should also report the other servers' commits as decisions made elsewhere. Whenever some of those may have been missed, it should signal a resync so the view gets read again.

Today the store reports to the decided listener only from its own batches, after they finish. The header already notes that other servers hold effects this one never saw, and it copes with that only by sweeping expiry four times a second. Nothing carries another server's commits across. Polling the tables would be slow and wasteful, so I want LISTEN/NOTIFY. A separate connection and thread can wait on the socket, reconnect with backoff the way the store's own connection does, and post what it hears to the network thread. The store then owns that listener, created in load() and declared before the batcher, plus a heard() handler on the network thread. That handler turns each notice into a Decision with `elsewhere` set and batch 0.

The store needs a server id so it can tell its own notifications apart, which means decide_batch has to take the id when it sends them. When a notice arrives in short form, or the listener reconnects after a gap, nothing reliable can be told, so a resync decision goes out instead. Tests should check that a second store's commit reaches the first store's listener and that a server's own commits are not echoed back. They should also check that a dropped listener connection produces a resync once it reconnects.